When link names are set, the text options used for an export carry a full copy of the response window style into the link-name callback, and that callback also runs on the export's worker. Only the link names should travel with it, with lookup and fallback naming unchanged.

Today ResponseWindowEntry::textOptions builds options.linkName as a lambda that captures the whole ResponseWindowStyle by value and calls style.linkName(number). The comment notes that the export's worker also reads this callback, so every other member of the style is copied into it and lives, and is eventually destroyed, wherever the callback ends up. Probably some of those members are not meant to be handled off the owning thread, and the copy is heavier than needed anyway. The only thing the callback needs is linkNames, which appears to be a shared pointer to a snapshot vector nobody modifies, so sharing it across threads fits the comment.

I'll move the lookup into a free helper in the anonymous namespace that takes a names vector pointer and a number. It returns the non-empty entry when the pointer is set and number < size, and otherwise ResponseExport::defaultLinkName. linkName() delegates to it, and the lambda captures just style.linkNames plus chipNames. A test should check that indexes past the end or empty entries fall back to the default name, and that chipName is still applied when chipNames is set.